The window forgets its choice of passes for new programs: the skim count, the stop before the rough contour closes, the skim direction, and whether a job roughs every hole first. Each time the program starts, the user has to set these again. The choice should be kept in the machine profile when the user saves it from the "Станок…" dialog, and restored when the profile is loaded. The command line should keep taking its passes from its own options.

Today the machine profile header documents the keys for gaps, stocks, times and the wire's stop codes. MachineProfile holds those values, but it holds nothing for the passes the window offers. MachineProfileText writes every key, and writes the travel keys only when they are given. I want the profile to also carry a PassOptions and a roughFirst flag. That way the window's choice goes into the same file when the dialog saves it. It is simpler than a separate settings store, and it stays one file the user can edit. The file gets four optional keys: skims, stop, direction and rough_first. The header comment has to say that the command line does not read them. Otherwise someone would expect `skims = 2` in the profile to change what the command line produces. I also want the writer to emit these keys only when the choice differs from the default, the same way it handles travel. That keeps existing profiles unchanged when they are saved again.

Parsing needs its own rules for each key. skims must be an integer from 0 to kMaxSkims. stop must not be negative, and 0 means the slug is not held. direction is the word alternate or same. rough_first must be 0 or 1. A repeated key must be refused just as it is for the existing keys. The dialog's constructor must take the window's choice so that a save keeps it. Tests should cover a round trip with a choice that is not the default, plus each bad value with the line number in its message.